Scripts can hold a form element or an element array as an object, but native player code given such an object has no way to tell which element it names. Frame captures, transition destinations and script-driven loading and unloading of array members need this, even for elements unloaded meanwhile.

An ElementObject stores its form, element name and array index privately, and it looks the element up again on every use, so an unloaded element gives error 424. Code outside the class only gets a vbs::Object pointer back. The new frame-capture, transition-destination and LoadControl/UnloadControl paths need to turn an argument into a target element, or at least a name and index. I am adding plain accessors (name, index, element) and two free functions. ElementNameOf reports the name and index whether or not the element is loaded, which lets a transition destination be kept by name. ElementOf returns the live Element* or null. Both use dynamic_cast and return false or null for any other object, so a wrong argument type is detectable. I chose free functions over exposing the class because it stays in the anonymous namespace.

The element-array counterpart, ElementArrayNameOf, goes in the file of ElementArrayObject. The declarations go in the shared header next to NewElementObject. Tests should cover four cases: an element object whose element was unloaded still yields its name and index while ElementOf gives null; a loaded element gives its Element*; an index of -1 comes through for elements outside arrays; and a non-element object gives false or null.